The control channel (the shared memory, its lock and the request and reply events, all named from the run identifier) is only created later, on the background thread that StartControlChannel launches. The application can already be running before those objects exist, so a client that sees the process and tries to open them right away can fail. The objects should exist by the time StartControlChannel returns. When the shared memory already exists for this identifier, or any object cannot be made, nothing should be started, and the thread should go on serving requests for the life of the process.

Today StartControlChannel copies the run identifier and exe name into the global control block and then starts ControlThread with no parameter. That thread does all the setup itself. It creates the named file mapping "Local\tolvimer-mem-<id>" and stops if the mapping is invalid or GetLastError reports ERROR_ALREADY_EXISTS. It maps the view, creates the lock mutex and the start and end events through CreateNamed, and only after all that enters its wait loop. Because CreateThread returns right away, StartControlChannel can return before any of these names exist. The caller then starts the application, and nothing orders the thread's setup before that. A client that sees the application running and opens the names at once can find nothing there.

To fix this, the objects have to be created synchronously on the calling thread, and the thread should only be given them to run the loop. I'll move the creation into a function that returns a heap-allocated holder with the mapping, the view, the lock and both events, and returns null on any failure. On the early exits, the UniqueHandle and UniqueView members that were already built close themselves, just as they did in the thread before. On success I move them into the holder. The thread takes the holder through its void* parameter and wraps it in a unique_ptr straight away. That way the holder has one owner, and if the loop ever breaks (a wait that fails, or a lock wait that returns neither WAIT_OBJECT_0 nor WAIT_ABANDONED), the handles are released the same way they are now.

I considered keeping creation on the thread and having StartControlChannel wait on a "ready" event. That adds another kernel object and a blocking handshake, only to get the same ordering that doing the work inline gives directly. Statics for the handles were also possible, but passing ownership to the thread keeps their lifetime tied to the loop and avoids shutdown-order questions.

A few edge cases. When the mapping already exists, because another launcher has this run identifier, StartControlChannel now returns without starting any thread. Before, it started a thread that exited at once, so the visible result is the same, minus a wasted thread. The ERROR_ALREADY_EXISTS check still has to come right after CreateFileMappingA, before anything else can change the last error. If CreateThread fails, StartControlChannel must delete the holder itself, or the names would stay open with nobody serving them and clients would wait on a reply that never comes. The abandoned-mutex handling and HandleRequest are not changed. One ordering detail matters: control.run_identifier must be filled in before the objects are created, because both the mapping name and CreateNamed probably read it. The snprintf calls already come first.

The header comment for StartControlChannel needs to say that the objects exist when it returns and that nothing starts when the memory exists or cannot be made. I should also check the callers. The guarantee only helps if the launcher calls StartControlChannel before it starts the application, which I expect but still need to confirm. ControlChannelSetVm is independent of this.

A test should call StartControlChannel with a fresh identifier and then, with no delay or retry, open the mapping, the lock and both events by name and have every open succeed. It should then send a request and get a reply. A second call with the same identifier should leave the first channel working and start nothing new.